Painting a task row works out which task it shows and that task's row facts twice: once for the drawing and again to lay the row out. Rows in sight are now meant to be measured again as they are painted, so painting runs more often. Each row should be looked up and assessed once per paint, with the drawing and its layout using the same facts.

In TDTaskCell::paint I call taskForIndex, return early if there is no task, and build a TDTaskRowFacts with fromTask. Then I call rowLayout(option, index) without the measuring flag. That overload calls taskForIndex again and derives a second TDTaskRowFacts from the same task before it builds the TDTaskRowLayoutInput. The results match, so nothing is wrong on screen. It is just duplicated work on the painting path, which becomes busier once rows in sight are measured during painting.

I'll move the body of rowLayout into a private const p_rowLayout that takes the option, the task, the facts and the measuring flag. The public rowLayout keeps its index-based signature and becomes a thin wrapper around it, so other callers are unaffected. Changing the public signature would push the facts onto every caller, so I'm not doing that. paint will pass its own task and facts and measuring false explicitly, which I read as the value the old two-argument call used. A null task reaches the wrapper exactly as before, and paint still bails out earlier. The private declaration has to go into the header next to p_titleContext. Tests should confirm that painted rows still match their measured layout, for example that the visual rect height of a painted row equals the delegate's sizeHint.